When a sale cancellation is resent from the pending records, any refund that the partner refused or left unanswered after the committed cancellation is only logged. The cashier never learns of it. The answer from that path should carry these notices so the cashier is told, as happens for a live cancellation.

Right now `PendingRecords::resendServerCancellation` takes the result of `m_context.server().cancellation.getVendaNFisc` as a bare Variant. That Variant holds either the item packet or the failure. Whatever `concluiCancelamento` finds after the commit, such as a refund the partner refused or left pending, goes only to the cancellation log. The server table entry is changing to return an answer that holds the items and a `told` list. So this caller has to take the whole answer and read its `items` for the existing failure and packet handling, which stays as it is. I keep a const reference named `cancelled` so the rest of the function reads the same. I also want to copy `told` into `answer.told` on the success path, next to `answer.sale`, in the same way `AlteraVendaCan` does.

A failed cancellation should carry nothing to tell, since the server returns an empty list then. A cancellation that finds no open sale also returns an empty list. `CancellationAnswer` already has a `told` field, and whoever consumes the resend result probably has to show it; that still needs a look. A test should stub `getVendaNFisc` to return a non-empty `told` on a kept cancellation and check that it arrives in the answer. It should also check that the failure path keeps `told` empty.